When the recorder's writer cannot write during `parlunectl record` (a full disk, say), the command should not keep going or lose data. It should stop the way the Stop command does, keep what it already wrote, tell the user on the error stream and exit with status 1.

Today the RecordSession header names three ways a recording ends: the input ends, the time is up, or a termination signal arrives. After that it stops as the Stop command does. A writer failure is not among them, so a recording whose writer cannot write has no defined ending. I want that failure to be a fourth way out. Stopping it through the same Stop path keeps one shutdown route, and recordings already written survive. Aborting and discarding them would throw away usable audio. run(bool& failed) already reports failure, so I am only widening its meaning: a failure must also be told on the error stream, never silent.

The work is mostly in the session's implementation. It has to notice the writer's error, end the run and set `failed`. ParluneCtl::record turns that into status 1, and its comment needs updating to match. A test should force a write failure partway through. It should then check that the earlier recordings are still listed as kept, that `failed` is true, that a message reaches the error stream and that the exit status is 1.